Evaluating the IAU 2000A nutation series is slower than it needs to be. Every evaluation computes a fresh sine and cosine for each distinct argument of the longitude and obliquity tables. The summation loops also stride through wide term records, even though they only read two coefficients from each. This function sits on a hot path, so the cost adds up. We want the same nutation angles, accurate to within a few rounding errors, for noticeably less work per call. Separately, a process that forks while another thread holds the nutation registry's mutex must not inherit that mutex locked.

Today `evaluate` loops over every distinct argument that `build_plan` produced. For each one it sums multiplier times fundamental argument into `phi`, then calls `std::sin` and `std::cos`. For the IAU 2000A tables that is a large number of transcendental calls per evaluation. The cost stays high even though arguments are already shared between the longitude and obliquity rows and between the j = 0 and j = 1 rows. `sum_table` then reads `sin_coeff` and `cos_coeff` out of `NutationTerm` rows that are mostly multipliers. That wastes cache bandwidth on data the summation never touches.

The fix is to do trigonometry only on the fundamental arguments. For each fundamental argument k, I tabulate exp(i m a_k) for |m| up to the largest multiplier any argument needs. One sin/cos pair per k, extended by the angle-addition recurrence, fills the positive multiples, and the negative ones are conjugates. Each argument's exp(i phi) then becomes a product of complex table entries, looked up through a precomputed `pair_entry` index.

Using Chebyshev-style recurrences per argument, or caching results by epoch, would not help. Every argument is a different integer combination of the same few fundamental angles, so the multiples table is the natural shared structure. This gives up bit-identity with the old direct phase sum. The comment claiming that identity has to go, and the tolerance becomes about one rounding per recurrence step. For IAU 2000A the largest multiplier is 21, on Earth's mean longitude.

I need to guard against a registered table with a huge multiplier blowing up the multiples table. I cap tabulated multiples at `kMaxTabulatedMultiple` = 64. Any argument with a multiplier beyond that is flagged in `argument_direct`, keeps the old direct sin/cos of its summed phase, and does not contribute to `multiple_limit`. An argument with no pairs at all gets cos 1 and sin 0 directly. When a fundamental's limit is 0, its table is just the single entry at the base.

Multipliers are stored as doubles, so the limit computation takes `fabs` and casts. The entry index adds the signed multiplier to `multiple_base`, going through int64. In `fill_multiples` the recurrence loop must write m = limit and stop without overshooting.

The thread-local scratch vectors for the multiples must grow to `multiple_total`, just as `t_sin` and `t_cos` grow to the argument count. `build_plan` also splits the coefficients into contiguous `longitude_sin`/`longitude_cos` and `obliquity_sin`/`obliquity_cos` arrays. `sum_table` then takes those arrays plus the argument indices, and the row count comes from `argument.size()`.

The fork issue is separate but belongs here. `g_registry.mutex` guards reads and replacements of the series. A fork taken while another thread holds it would leave the child deadlocked. The kernel handles now register their mutexes with the new fork guard, so the registry should too, through a static initializer calling `register_fork_guarded_mutex`. The registry is a namespace-scope global that lives until static destruction, so nothing unregisters it.

Tests should compare `evaluate` against the plain per-row summation (`sum_table_plainly`) across a wide span of epochs, with a tight relative tolerance rather than exact equality. They should cover a custom registered table with a multiplier above 64, confirming that it falls back to the direct path and still matches. They should also cover a table with an empty argument, and evaluation again after the series is replaced with one needing a larger multiples table, so the thread-local resize gets exercised.